Opening a large TMX file in the viewer takes two passes. The file is read, and then every unit is copied row by row into the table while a progress bar runs. The copy costs time and memory. Pressing Escape during it leaves the lower rows empty. Sorting is refused until it ends. I want the table to show every unit as soon as reading is over, with no second phase. Escape pressed after reading should change nothing and say nothing, and moving or sorting columns should work right away. The tests should describe this behaviour.

Today `OpenOne` reads the document and then, unless the open failed, has no units or was stopped quietly, calls `FillTable`. That builds a `TTmxTable` from the languages and creates a `TTextTableSource` sized for the header plus one row per unit. It then walks the units and puts each row's cells into that source, calling `Document.EmptyUnit(i)` as it goes. Every 1001 units it yields: it updates the progress bar, repaints when the written rows are on screen, and runs `ProcessMessages`. A `FillCanceled` flag lets Escape break the loop, and a `BeforeSort` hook on the grid cancels any sort while `CurrentDocument` is set, so rows being written stay put.

The cost comes from the design itself. Every text is copied into a second store, and the user waits through a second progress phase. An Escape during that phase produces a table that is complete in its row count but empty from the cancel point down. The sort lock and the cancel-during-fill path exist only because of that loop.

I could make the fill faster or fill lazily, but either keeps a second copy and a window in which the table is half built. The simpler path is for the grid to read straight from the document. `ShowTable` will create the grid and hand it a `TTmxCellSource` over `Document.Store()`, which keeps the store alive. Nothing is copied, so there is nothing to cancel and nothing to protect from sorting. `FillTable`, `FillCanceled` and the `BeforeSort` hook all go away. `OpenOne` clears `CurrentDocument` once reading ends, so from that point Escape has nothing to stop. I still need to check where the column widths now get set. The old fill loop sized the row-number column from the unit count and the language columns to 180, and `ShowTable` has to cover that somehow.

The viewer tests need rewriting to match. The test that pressed Escape mid-fill and expected "Process Canceled." with empty trailing rows describes behaviour that no longer exists. In its place I will press Escape at the moment reading has ended: inside the message pump, once the grid exists and `CurrentDocument` is null, which happens in the `ProcessMessages` call after the grid is created. I will then press it once more after the open. Either way `Messages` must stay empty. The row count must be total + 1, the count label must be right, and both the first and the last unit must show their numbers.

The close-during-load test keyed off `CurrentDocument` being set while the grid existed. That no longer happens once the grid is created, because the pointer is cleared before `ShowTable`. I will key it off `Main->Busy()` instead. The new table exists while the open still runs, and the test checks that closing at that moment does not destroy the grid under the open. This relies on `Busy()` still being true during `ShowTable`, which I should confirm.

The column-move test no longer needs a hook mid-fill. It opens the file, asserts the grid exists, moves DE-DE to the first data column, and checks that every row stays under its header. Sorting by column 1 right after must reorder the rows, and the rows must move whole.